Several command-line subcommands misbehave with unusual input files. A FIFO given to render-state or export-log can hang the tool. A huge file is read into memory in full only to be rejected. An empty or tiny firmware image "uploads" nothing and reports success. Save and export failures say only that writing failed, never why (a full disk, a permission problem). And when a configuration loads but its description file is skipped, the user is not told. The wanted behaviour is that each of these fails promptly with a clear reason, or warns, so scripts and users can trust the result.

Today the CLI reads files its own way. renderState calls readWhole, which opens the operand and calls readAll before it checks that the size equals kStateRecordSize. So a multi-gigabyte file is loaded only to be refused, and a FIFO blocks in open. exportLog probes the operand with QFile::open before handing it to LogView. That same open blocks on a FIFO, which defeats the point of the probe. saveFile wraps QSaveFile and reports its errorString. But readConfig and newConfig call Configuration::saveToFile, which returns a bare bool, so the message is only kSaveConfFailed with the file name.

The project is gaining a shared file layer in common/safefile.h. It offers readFile with size bounds and a status (Read, Missing, NotRegular, Unreadable, WrongSize), a writer that flushes before commit, and withReason for appending a cause to a message. The configuration, log view and virtual panel are moving onto it, and this file should follow rather than keep its own helpers. readWhole goes away. renderState asks readFile for exactly kStateRecordSize as both minimum and maximum, so the size and type are checked before anything is opened. I switch over every status and deliberately leave out a default, so a new status will draw a compiler warning here. The wrong-size message keeps its wording but takes read.size, since the bytes are never read. saveFile becomes a thin call to writeFile that keeps the "cannot write" prefix.

For exportLog I reverse the order: load first, probe afterwards. loadLogFile now returns an empty outcome for NotRegular and Unreadable. A missing or oversized file comes back as a message with text. So "not done with empty text" means the file is either not a regular file or could not be read. In that case I check QFileInfo::isFile before opening anything. A non-regular file gets "not a regular file", and only a regular file is opened to fetch errorString. There is a small window in which the file could change between the two steps, but the worst outcome is an odd error string, not a hang.

Firmware needs its check before the port is opened. readImage gains an out-parameter for the size and a Refused outcome, and refusalMessage turns the size into the text. I handle Refused ahead of the generic kFirmwareUnreadable path, so the user learns the file was too small rather than just unreadable. Without this, an empty image would open the port, send nothing and exit with success.

saveToFile and exportConfiguration now take an optional reason string, and I pass it through withReason into ctx.fail. The configuration can also load successfully while passing over its description file, and it exposes that as descriptionWarning. writeConfig and exportConfig should print it to ctx.err, prefixed with the command name, and still continue. It stays a warning because the image itself is fine. A small helper keeps the two call sites identical.

Tests should cover the following. A FIFO given to render-state or export-log fails at once with "not a regular file". A state file of the wrong size reports its real size. A missing state file reports "No such file or directory". An empty firmware file fails before any port traffic. Writing a configuration into an unwritable directory names the cause in the message. A configuration with a broken description file still exports and prints the warning on stderr.